The road slots that the page calls, pushPackPairToOss and saveUpload, ignore what they are handed. pushPackPairToOss takes only a file path, so a sheet can be sent ahead of its turn only when the uploader already holds credentials of its own. saveUpload drops the file name and accepts any target. Sending a sheet ahead should work with the credentials the caller passes in, and fall back to the held ones only when none are passed. Reporting a sheet that is already stored should need no storage credentials at all.

Today uploadSheet takes only an archive path. It returns false unless credentials.isHeld(), and start always builds the SheetUpload from credentials.texts(). reportSheet goes through uploadSheet as well, so it has the same dependency. If the periodic ticks fail to get an STS token, a sheet the page asks to push cannot move, even though the page holds working credentials and passes them. A stored sheet only waits for its report, yet it is refused for lack of storage credentials it will never use.

I want uploadSheet to take an optional ObjectUpload::Credentials, with a default of empty. I will treat credentials as given when any of accessKeyId, accessKeySecret or securityToken is non-empty. All three empty means "use those held". One option is to make the held credentials a fallback inside SheetUpload. I prefer to decide it in start, which picks given over credentials.texts(), because SheetUpload then needs no change.

I will move the lookup checks into a shared startWaiting: no sheet under way (current), a session found in the registry, the logged-in owner, and the archive among waitingArchives. uploadSheet keeps the credential gate (given, or held) and then calls startWaiting with the given credentials. reportSheet calls startWaiting directly with empty credentials, so a stored sheet goes on to its report whether or not credentials are held. For it, start still falls back to credentials.texts(), which may be empty. That seems fine only if SheetUpload does not touch storage for a sheet that is already stored. I need to check that it does not.

In the caller, pushPackPairToOss should take the three credential strings before the path and forward them. saveUpload should take the URL and check that the report goes to the configured uploadReport endpoint, with query and fragment stripped, and that uploadFilePath ends in "/" plus the file name. The header comments need updating to match. A test should cover two cases. First, with the STS endpoint faulted so the upload's own ticks get nothing, pushPackPairToOss with explicit credentials starts a waiting sheet. Second, saveUpload for a stored sheet sends its report. Archives and keys that no pending session has should still return false.